The C client exercises the component library from plain C, but it also starts a Qt host, switches the library onto the Qt platform and clicks the toolbar's own buttons. That ties a C test to a Qt helper and a live Qt platform, and mixes a GUI check into what should be a headless exercise of the COM surface. The client should load, use, unload and reload the library headless only, and still print "client ok" when every answer matches. The C++ tests and the client should split the remaining checks between them without overlap or gaps.

Right now main runs two phases. headless loads the library, drives the factory, interfaces, late binding, connection points and unload rules. Then withQt loads the library again, calls hostStartQt and hostUsePlatform, shows the form, uses hostClick on "MoveNext" and "MoveLast", and checks the sink saw directions 3 and 4. It then checks that DllCanUnloadNow says S_FALSE while the Qt view is in use and S_OK once the platform is released, closes the handle and calls hostStopQt. That phase is the only reason the file includes qt_host.h.

I want the client to be a pure C consumer of the library that runs without a Qt platform. So I drop withQt, its call in main and the qt_host.h include. I am not replacing the toolbar clicks with some headless fake inside the client. Simulating a click without the real view would only test the fake. The sink and connection-point checks that headless already makes still cover event delivery from C. The header comment and the comment over headless should stop promising a Qt view: the file comment still ends with closing the library, checking it is gone and loading it again. I need to confirm that headless does the reload itself, because until now the second load happened in withQt. Otherwise the comment overstates what runs.

The C++ test file has to move with this, so that the checks end up in one place each. In the error test I'm dropping the Invoke call to OpenImage before ShowForm. That check is now the C client's job, and the comment there will say so. The vtable OpenImage then comes first, so the ResetComponent before it is no longer needed. The Invoke path is still checked in C++ through the failing UnloadForm with an empty AppName. So that call now also checks a source of "Korvena" and that KorvenaGetErrorInfo returns S_FALSE afterwards: the error is handed over through EXCEPINFO, not left behind. In the predeclared-instance test I'm dropping the DllCanUnloadNow checks around NavToolbar().unload(1), with a comment saying the C client checks that a standing toolbar keeps the library loaded. I still need to verify that headless really asserts canUnloadNow is S_FALSE while the toolbar stands. If it doesn't, that rule loses coverage.

Outside this file, the build for the client probably still compiles and links the Qt host helper and Qt itself. That needs a look so the client target no longer depends on them. The Qt host helper may then have no remaining users.

To verify, the client should still print "client ok" and exit 0 with no Qt platform available. The C++ error test should pin down the scode 0x800403E8, the description "AppName may not be empty", the source "Korvena", and the S_FALSE from KorvenaGetErrorInfo on the Invoke path. It should also keep checking that the vtable OpenImage returns 0x800A005B with the error info waiting for the host.